Starting playback or decoding partway into a raw H.264 elementary stream gives the wrong frames. The stream has no timestamps, so trying to seek to an earlier key frame cannot succeed. The attempt still leaves the read position somewhere past the beginning. A start inside a group of frames should give exactly what reading from the beginning gives from that point on, for raw streams just as for MPEG-TS, MPEG-PS and MP4.

In SeekBefore, the loop computes a target before the wanted time and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If the call returns below zero, it breaks out. `moved` becomes true only after a seek that succeeds. At the end, `return !moved || OpenInput()` skips reopening when nothing has moved, on the belief that the file is still at its start. For a raw stream that belief is wrong. With no times to bisect on, the seek searches the whole file and fails, probably after reading to the end. Because `moved` stays false, we carry on from wherever the failed search left the input.

The simplest fix is to set `moved = true` just before av_seek_frame, so any attempt at all leads to OpenInput. I'd rather not try to find out whether a failed seek really moved the position. Reopening after an attempt costs little, and the loop still returns without moving when the target is already at or before the origin. The comment near the return should then say "not moved", not "nothing read". In the test, I'm adding a raw.h264 case with the "h264" muxer to the start-inside-a-group cases, and updating the comment above it to say that a file that can't seek is read from its beginning.